The wild-encounter reader, its header and its tests have drifted from the project's clang-format style. Some lines run past the column limit, others are wrapped where they would fit, trailing comments are out of line, continuation indents are wrong, and the bad-number case table is laid out by hand. Everything should match what the formatter produces, so a format check passes and later edits show only real changes. The save tests should also stop checking how the undo history names and undoes a save. They should cover only what a save writes and what it refuses.

Running the formatter over the wild-encounter code shows many small differences, none of which change behaviour. Some lines are too long, probably against a 100-column limit: the `EXPECT_EQ` on `entries.size()` in the save test, the same kind of check in the table test, and the one-line `hex` helper in the reader. Other lines are broken where they would fit on one, such as the `findHeader` call in `shown`. The comment after `entries` in `Encounter` sits two columns off from its neighbours. The `push_back` continuations in the random spec builder are indented wrong. I will accept the formatter's output as it is and not tune it by hand.

One result looks odd. In `BadNumbersWriteNothing` the formatter packs the refused-input cases two to a row. That happens because the last entry ends with a trailing comma and the first entry carries a comment. I keep that layout rather than fight the tool. The strings and field names do not change, so every case is still tested, including the one-byte rate limit at 256.

Apart from formatting, I am dropping `OneUndoableTransactionNamedAfterTheMap`. It asserts the history entry's name "WildePokemon speichern 0.1" and its map "0.1". It also asserts that `undoUntil` reports the open map as touched and that undo restores the image exactly. These are session and history guarantees, not facts about which bytes a wild save writes, and the surrounding save tests are about bytes. Before I drop it I still need to check where those guarantees are pinned elsewhere, so their coverage does not simply vanish.

This work needs no production logic change. The reader's warning and error strings, such as the table warning about the missing end marker (FF FF), only get re-wrapped and must keep their exact text. To check it, I rebuild and run the wild table and wild save suites, which should pass exactly as before, and then run the formatter in check mode to confirm these files are clean.